Opening a SQLite data source whose file is not a real database, is locked by another program, or is a folder currently looks successful. "Test Connection" says "Connection successful." and the table catalogue just comes up empty. These cases should instead report an error that says why the database cannot be read.

Connection::Open ends up in the ODBC connection layer, and for a file-based SQLite source that layer never touches the database file. Garbage bytes or an exclusive lock on another connection therefore go unnoticed until the first real read. The Test Connection handler in Form1 only calls OpenDataSourceConnection before it reports success. I want an explicit call, usable right after Open, that forces a read. It runs a cheap query, SELECT count(*) FROM main.sqlite_master, through QueryRows, which should turn any driver failure into an ado::Error. Server sources have already read their database just to connect, so I limit the query to odbc_->facts().isSqlite(). A closed connection gets the same error text that OpenSchema uses. I'm adding this as a separate call instead of putting it inside Open, so that opening stays cheap for callers who never read.

The Test Connection handler has to call it. Whether the catalogue path reports these cases, and where it does so, still needs a look. Tests should cover three files: random bytes ("file is not a database"), a table held under BEGIN EXCLUSIVE by another connection with a short Timeout ("database is locked"), and a folder. For each one, the catalogue list should stay empty, a message box should name the reason and the location, and Open followed by CheckReadable should throw ado::Error.